When a player picks another game or asks for a restart from the in-game launcher, the request is recorded, but nothing turns it into an actual restart as the program shuts down. Each shutdown path would have to build the relaunch arguments and start the process on its own, and a failed start goes unreported. I want one shutdown step that starts the requested relaunch and leaves a breadcrumb saying whether the restart worked. It should keep the normal exit code on success and return a failure code when the restart cannot start, so the player is told to start the game again.

Today a relaunch request lives in the global `g_relaunch`: a requested flag, a ROM path and an optional resume-state path. `host_relaunch_arguments` already turns that plus the active config path into an argument list: "--no-launcher", then optionally "--config" and "--resume-state", then "--rom". `corvane_host_relaunch` takes argc/argv and starts the executable again, returning 0 when the command line is too long or process creation fails and 1 when it starts. What is missing is the glue at shutdown. It should check the request, build the argv and launch, then tell the user what happened.

I'll add `host_relaunch_at_shutdown(normal_code, active_config)` next to those pieces. With no request it returns `normal_code` untouched. Otherwise it builds the arguments and turns them into a null-terminated `char*` vector that points into the strings. Then it calls the launcher and records a breadcrumb through `host_report_breadcrumb`: "in-game launcher: restarted" on success, "in-game launcher: restart FAILED; start the game again" on failure. On failure it returns 1. On success it keeps the caller's code so a clean exit stays clean. I could have left this inline at each exit site, but one function keeps the message text and the exit-code rule in one place and lets me test it.

The edge case that matters is a command line that cannot be built. If the ROM path and resume path fill their buffers and the config path is very long, the launcher refuses. That must come back as code 1 with the FAILED message, not a silent success. A null config should simply drop the "--config" pair, and the argument builder probably already handles that.

The test saves and restores `g_relaunch` because it is global. First it checks that a clear request gives back the code passed in. Then it sets a request with paths containing spaces, points the echo environment variable at a temp file, and captures stderr. It checks the "restarted" breadcrumb appears and that the echoed argv ends with the exact NUL-separated sequence in the documented order. Last, it fills the paths and passes a 7000-character config to force a failure, and expects code 1 and the FAILED text. That needs `<cstring>` for `memset`.